When the file list's columns are too narrow, long names and paths get truncated and the only way to read them is to resize columns. Hovering over a cell in the list should show that cell's full text in a tooltip, and the tooltip should go away when the pointer leaves the list.

Form1 owns the FileListView as list_ and exposes it through ListView1(), but nothing shows a cell's full text when it doesn't fit. I plan to give Form1 a tooltip helper member, tips_, declared right after list_, with an accessor ListView1Tips() that mirrors ListView1() in case other code needs to reach it. In Create(), after CreateControls() has built the list, I create the tips against hwnd_ and list_.hWnd(). I pass a lambda that asks list_.TipText(row, column) for the text, so the helper stays unaware of how the list stores rows.

For tracking, I handle WM_SETCURSOR in HandleMessage. When wparam is the list's window, I read GetCursorPos and call Track. Any other control hides the tip. I still return DefWindowProcW so the cursor shape stays normal. An open edge case is whether the pointer leaving the form entirely hides the tip, and that needs a check. A test should confirm that hovering a truncated cell shows the full text and that moving onto another control hides the tip.